The fan benchmark compares loading 200,000 triangles that all share one edge against TinyXML parsing the same text alone. That ratio mixes the cost of crowded edges with everything else a load does beyond parsing, so it says little about neighbour matching. It should instead compare the fan against an ordinary mesh of about as many triangles, where no edge is shared by more than two, so that a ratio near 1 shows crowded edges cost no more than ordinary ones. Both loads must be checked, and the scene text should come from the shared scene writer rather than a private generator.

Today the benchmark builds its own scene text. A local appendHex writes the positions as 4-byte floats and the triangles as hex, and makeScene wraps them in a bare meshes document with min and max bounds. BM_TinyXmlParse parses that text with TIXML_ENCODING_LEGACY, as the loader does. BM_FanLoad loads it through MDL_iLoadModelsSetFromText and checks with loadedWhole that every page is there and paired across the shared edge. The reported ratio is fan load over parse. It mostly measures how much a load costs beyond parsing: building meshes, decoding hex, and the matching of ordinary edges as well as crowded ones. A slow crowded-edge path would be hidden in that overhead, and a fast one would not show either. The loader now hands parsing to MDL_iParseXml, so a bare TiXmlDocument parse probably no longer matches what the loader does.

The question the benchmark should answer is whether a pair of positions shared by 200,000 edges costs more than the same number of edges shared in twos. So the baseline should be a load of another mesh of about as many triangles. A grid fits: two triangles per square, each edge shared by at most two. I size it with gridSide, the ceiling of the square root of pages over two, so the grid has at least as many triangles as the fan. The ratio becomes BM_FanLoad over BM_GridLoad, still in CPU time, still alternating run by run through bench_ratio::alternate.

For the text I use the scene writer instead of a private generator. SG_iMakeFan already exists there, and the fan test in another file builds the same fan with its own hex writer; both can use SG_iWriteScene(SG_iOneMeshScene(...)). SG_iOneMeshScene is a static in a tool's main today, so it moves into the writer next to SG_iMakeFan and the tool keeps calling it from there. For the grid I take SG_iMakeGrid, then clear its normals and uvs and set realSize to 4. Probably that keeps it to positions and triangles, so its text is about the same size per triangle as the fan's. I print both text sizes so any difference shows.

Both loads are checked, so neither side can win by doing less. The fan check stays as before, renamed fanWhole. gridWhole requires one mesh of exactly 2·side² triangles, and each even triangle t joined to t + 1 through neighbours[2], with t + 1 pointing back through neighbours[0]. That depends on how SG_iMakeGrid orders its triangles and which edge is the diagonal, which I still need to confirm against the generator. One load function serves both sides, given the text and the check. It skips with a shared error message and still deletes the set. Bytes processed now come from that side's text.

Edge cases: a small digit argument such as 1 gives a side of 1, two triangles, and gridWhole still holds for one square. The heap settings stay as they are, and a warm-up load of each text runs before timing so neither side pays for first touches. The file name passed to the loader becomes a neutral "bench.xml". The TinyXML include, cstring and vector go, and the scene writer header comes in.

The checks are the test: a run that reports a ratio has loaded both meshes whole with the links each shape should give. Run at the default size and with a small argument, the grid check should pass at both, which also shows that the assumed triangle order holds.